While a panel waits for its unplugged COM port to come back, the tool tip says only when the port was lost. It never says why each retry fails, so a busy port and a missing device look the same. The wait should show the reason for the last failed try.

Today, when DeviceLost first sees the device gone, it calls ShowWaiting once. ShowWaiting saves the panel's title and tool tip into FCaption and FToolTip, then writes the waiting caption and a tool tip with the current time. Try swallows every exception from ReopenPort and just restarts the timer. I want to pass the failure text into ShowWaiting on each failed try. But if ShowWaiting is called again as it is now, it would save the waiting caption over the real one, and the "odłączony o" time would move forward. So I move the save of caption and tool tip into DeviceLost's first entry and record the start time there in FSince. ShowWaiting then only paints, and it takes a failure string. I also pull the repeated panel lookup into a Panel() helper.

In Try I catch the message with ExceptionMessage(std::current_exception()). I redraw only when that message is non-empty, so the first paint stays a plain tip with no empty "Ostatnia próba" line. A test should pin down three things. A failed reopen adds that line with the exception text. Repeated failures keep the original "odłączony o" time. EndWait restores the exact original title and tool tip after several redraws.